Integer property datasets such as "Cells" and "CellTypes" can be read by the model, but there is no way to write them. Test code and case builders have to craft those datasets by hand through raw HDF5. I want a library-level way to create an int property in a group, with the same on-disk layout the host produces, so fixtures and builders stay consistent with what the reader expects.

Right now the property API is lopsided. zr_write_property_float exists, and it chunks and deflates when compression is above 0 and there are at least 50 values. zr_get_property_number and zr_read_property_int exist too. Nothing writes ints, so anything that needs a "Cells" array has to go around the library. I'll add zr_write_property_int next to the float writer, following its core::run and shared_messages pattern. It will build a rank-1 simple dataspace and create the dataset with core::file_int_type(). That file type is probably the 32-bit little-endian signed type the host uses, and the test should confirm it rather than assume it. The data is written from H5T_NATIVE_INT. I'm leaving out a compression argument and keeping storage contiguous, since these index arrays are read whole and the host writes them contiguous. If the dataset already exists, H5Dcreate2 fails and the HDF5 status is returned, which is the documented "fails when one exists" behaviour. An empty span still creates a zero-length dataset, but I skip the write.

The test should write {12, -3, INT_MAX} and check that a second write of the same name returns a negative status. It should inspect the layout for integer class, size 4, signed, LE, contiguous, and dims {3}. It should read the values back exactly. It should also write an empty array and check that zr_get_property_number reports 0. The header declaration needs a comment describing all of this.